The birthday window (frmGet) has no way to reach the SMS settings. Its button row offers setup, birthday reminders, the perpetual calendar, send history and close, but nothing for configuring text messages. So a user who wants to adjust SMS delivery has no entry point from the main window. Add an "SMS settings" button with its own keyboard accelerator (短信设置(&X)). It should open the SMS setup dialog modally, the same way the general setup button behaves, so the rest of the app can't be used while it is open.

Today buildControls creates the bottom-row buttons on the shape widget, setup, notify, wnl, history and close, and wires each one to a handler. cmdSetup_Click already follows a modal pattern. My new handler will set ModalBusy, call DisableOther, run the dialog, then clear ModalBusy and call EnableOther. The SMS setup routine itself, RunSmsSetup, comes from its own header, app/smssetupaction.h. This file only needs to include that header and call the routine with the window, m_context and m_messages. It should not rebuild the dialog logic inline.

I'll add a cmdDxSet_Click slot, declared next to cmdSetup_Click in the header. It follows the same bracket: ModalBusy to 1 and DisableOther before the call, then ModalBusy back to 0 and EnableOther after it. The button gets the object name "cmdDxSet" and the caption 短信设置(&X). I need to check that X isn't already taken as an accelerator in this row. T, W, H and E are visible; the letters for setup and the find and edit buttons still need a look. In the layout it sits right after setup, since the two are related. The alternative is a button in a separate SMS panel. That is the longer-term home, so I'll leave a short comment saying the button lives here only until the SMS panel moves out of this window.

One edge case: if RunSmsSetup throws, ModalBusy would stay set. Since cmdSetup_Click presumably uses the same plain sequence, I'll match it rather than add RAII. A test should check three things. Clicking cmdDxSet should invoke the SMS setup with the window's context and message sink. ModalBusy should be set while the dialog runs. After it returns, ModalBusy should be 0 and the other windows re-enabled.